Several end-to-end test files each carry their own copy of a small polling helper. It waits for a condition with a deadline, and each copy has its own name, default limit and sleep interval. The copies drift and clutter the tests. The tests should share one polling helper instead. In this file the 30-second wait for the module to confirm its missed outputs must be kept.

This test file defines a local WaitFor that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 30000. It loops until the condition holds or the steady clock passes the deadline, sleeping 2 ms between checks. The other e2e files do the same thing with small differences. Some are called WaitFor with a 10000 ms default, some WaitUntil with a 10s chrono default, and one sleeps 50 ms and takes seconds. I'm moving all of them to a shared kzv::test_support::WaitUntil in platform/testing/wait_until.h. Each file keeps a using-declaration, so the call sites stay short.

The trap here is the default. This file's copy waited 30 s by default, but the shared helper probably defaults to something shorter, as the other callers rely on. The only call in this file, in AnswerAgain, therefore has to pass std::chrono::seconds(30) explicitly. That gives the module, with its 2000 ms reply timeout, time to confirm every missed output. Otherwise the test could fail spuriously on a slow machine. The streamed failure message stays as it is. I should also check that this file still includes what it needs for std::chrono once the local helper goes. The behaviour to keep is that AnswerAgain still expects unconfirmed_outputs() to reach zero within 30 seconds.